On real time, the simulated product's per-report latency drifts. Each report sleeps for the configured latency, and the sleep's own overshoot adds up from report to report. A long stream of reports therefore runs noticeably slower than the configured rate. The simulator should pace reports like a fixed frame clock on the bus so that throughput matches the configured latency. Behaviour under a non-real clock should stay as it is.

Today Latency() is const. When latencyMs is nonzero it calls os::CurrentClock().Sleep(latencyMs), which is a relative sleep. Every call therefore waits at least the latency plus whatever the OS adds on wakeup, and across many back-to-back reports those overshoots accumulate. A real bus does not behave like that, because a report goes out in the next slot of a frame clock. What I want is to sleep until absolute slot boundaries. I keep a steady_clock time_point for the end of the current slot, advance it by one latency per report, and sleep_until that point, so lateness on one wakeup is absorbed by the next.

That only makes sense on the real clock. A test or virtual clock has to keep getting the plain Sleep so simulated time stays deterministic, so I check for os::RealClock with dynamic_cast and fall back otherwise. The zero-latency early return stays, since even an empty sleep is costly. One edge case is idling. If the slot end plus one slot is already in the past, I restart the clock from now so a burst after a pause is not released with no delay. Latency() loses const, and the header gains the member and the chrono include. A test should pin that N consecutive reports take close to N times the latency rather than more, and that the fake-clock path still advances by exactly the latency.